The parallel paths of AverageColor, ThresholdToBW and ConvertToBWOrdered run slower than they should. The per-pixel inner loops do more work than needed, ThresholdToBW sets up a fresh pixel buffer for every band it processes, and the two black-and-white conversions pay for row-by-row progress reporting even when the caller supplied no progress callback. I want these parallel paths to run faster while producing exactly the same pixels and averages as today. Progress must still be reported, through to completion, whenever a callback is given. These routines run on large bitmaps, so the wasted time adds up.

Today each band lambda handed to PXParallelRows captures everything by reference. In AverageColor it calls dec.Decode on the shared decoder and divides by the captured w. In ThresholdToBW it reads dec, lum and threshold through references while PackBits writes bytes into the destination row. In ConvertToBWOrdered the ditherRow lambda captures w and lum by reference. Because the inner loops write through uint8_t or TBGR pointers, the compiler cannot prove that those writes leave the referenced decoder, weights, threshold or width untouched. It therefore probably reloads them on every pixel and cannot keep them in registers or vectorize cleanly.

The remedy in each case is to give the band its own copy of whatever it only reads. In AverageColor I take a const TRowDecoder copy and a local int64_t width at the top of the band. In ConvertToBWOrdered ditherRow captures w and lum by value, and each band makes a local const copy of it. For ThresholdToBW I move the row loop into a small static function that takes the decoder, TLumWeights, threshold and w by value, and takes the row pointer arrays plus a count. A function boundary with by-value parameters makes the no-alias fact plain to the optimizer. I am not reaching for restrict qualifiers or compiler-specific hints because they are less portable. This relies on TRowDecoder and TLumWeights being cheap to copy and on Decode and the call on lum working through a const object, which the const band copy in AverageColor and the by-value capture in ditherRow already require. I still need to confirm this in their definitions.

The ThresholdToBW band currently builds a std::vector<TBGR> of width w on every call. The comment I am adding states that with progress on one thread a band is one row, so in that case this is an allocation per row. A thread_local vector that is resized only when it is smaller than w removes that. The buffer only ever grows, so each worker thread keeps its largest width alive. That seems acceptable for a pixel row, but it is worth knowing. A zero width is harmless because no resize happens and the count loop still does nothing useful.

For progress, both conversions pass prog.Done() unconditionally. I switch that to pass it only when progress.OnProgress is set, and an empty TPXRowsDone otherwise. My expectation is that PXParallelRows then stops forcing single-row bands when nobody is listening. I need to check how PXParallelRows treats an empty callback before relying on that. AverageColor's progress handling stays as it is.

The arithmetic does not change. sr is int64_t, so dividing by w was already a 64-bit division, and it still truncates the same way. The threshold comparison and the dither level computation are untouched. The serial fallbacks below each parallel branch also keep their existing form, so the parallel and serial paths should still agree.

Tests should compare the parallel output of ThresholdToBW and ConvertToBWOrdered byte for byte against the serial path, both with and without a progress callback. They should check that AverageColor returns the same red, green and blue as before, on odd widths and on heights that split unevenly into bands. I would also confirm that a supplied OnProgress still receives calls and reaches the full row count. A bitmap that is narrower after a wider one on the same threads should still convert correctly, to exercise the reused per-thread buffer.